The "likes given" page only refreshes when a like is withdrawn on a page it pushed itself and that page is still around to tell it. If a post or comment like is taken back anywhere else, or from a detail page that has since closed, the withdrawn item stays in the list until the user leaves and comes back. The list should drop withdrawn likes, for posts and for comments, no matter which screen the withdrawal happened on or whether that screen still exists. This keeps the page consistent with what the user just did.

Right now LikesGivenPage refreshes only through the feed-item delegate callbacks, didCancelDiggingATweetWithFeedItem and didCancelDiggingACommentInTweetWithFeedItem. Each one sets shouldReloadData and calls loadDataSource. That path depends on a live delegate link from the page where the like was withdrawn. Withdrawals made from anywhere else, or from a page that has already gone away, never reach this list. The data source manager now posts a SharedChange for each confirmed like reply with error code 11 or 12: PostLike or CommentLike with "1" or "0". The bookmark list and the posts page already listen for shared changes, so this page should listen too, rather than add more delegate wiring.

In viewDidLoad I observe both PostLike and CommentLike, with shared_from_this() as the owner. The callback captures a weak pointer so it cannot keep the page alive. I react only when the value is "0". A new like made elsewhere is outside this task. A withdrawal means the item should leave the list. I could remove the row locally, as the bookmark list does, but the rows here are appreciation cells and I am not sure how they map to a post or comment id. A full reload is the simpler and surer choice.

The delegate callbacks and the shared change can both fire for the same withdrawal, and several withdrawals can arrive quickly. I don't want one load per event. Both paths go through a single reloadEverythingShown. It skips the work if a full reload is already pending for the current listGeneration. Otherwise it bumps listGeneration, records that generation in reloadingGeneration_, and loads. Bumping the generation should make any older in-flight reply fail listReplyHolds, though I still need to check that listReplyHolds compares against listGeneration. When a reply for a full reload holds, I reset reloadingGeneration_ to -1, so a later withdrawal starts a fresh load. A reply that fails leaves the mark in place until a newer reload replaces it, which needs a look.

Tests should check these cases. A PostLike "0" reloads the page, and so does a CommentLike "0". A "1" does nothing. A delegate callback plus a change for the same withdrawal produces one load. Repeated withdrawals before the reply produce one load, and a withdrawal after the reply produces another. A change posted after the page is gone does nothing.